The result list holds every row as its own item object, with a separate string for the reading and for each column. Filling or refilling a large list therefore costs one allocation per text, and memory is spread thin. The list should keep its rows' texts compactly, without that per-string overhead. Callers that fill it from table rows, or read keys and column texts back, must still get exactly the same content, order and selection behaviour.

Today AddListRow builds a ListItem by copying column 0 into text and columns 1..nCols into a subItems vector, reserving room first. It then moves the item into the list. DeleteAllListed takes a reference to list.at(i).key. The list model is changing to pack each row's key and column texts into a shared text store, so rows are referred to by a 32-bit reference rather than held as objects. It will offer add(key, span of string_views), keyAt, columnAt and textAt. at() will probably hand back a ListItem built on request, so a reference into it cannot be held. In DeleteAllListed I copy keyAt(i) into a local std::string, because the view may point into storage that a later change repacks.

For the row fill I want no per-column strings at all. Each column goes into a single std::string through tableRow.appendColumn, and I record the end offset of each column. Then I slice string_views over that one buffer and pass a span to the list. A fixed std::array sized ListColumnTotal + 1 avoids another vector. For that reason the count is clamped to between 1 and the array size, so a bad nCols cannot overrun it. The views are taken only after all appends finish, since appending can reallocate. Tests should pin down that the packed texts read back correctly after replacements and removals trigger repacking, that columns past a row's sub-items read empty, and that oversized text is cut rather than corrupted.